The settings window's view of key verification is written directly by the background verification thread. It sets the window state's fields one at a time and also decides which prompt to show. The window can therefore catch a half-finished update, and the service layer depends on a UI header. I want the verification to publish one status record that the window reads. The window should then decide for itself whether to show the key-entry prompt or the update prompt, with mandatory updates first, then key entry, then optional updates.

Today PublishFailure and PublishVerified in the verification code store straight into the global statusWindowState. They set keyEntryRequired, settingsMessage, settingsMessageColor, latestVersion, updateAvailable, updateMandatory and verifying one after another. A separate ChoosePrompt then sets showUpdatePrompt and showKeyEntry. Everything runs on the detached verification thread while the window thread may be drawing. Each field is atomic or guarded on its own, but the set as a whole is not. The window could show "Verified!" with the previous attempt's colour, or show a prompt chosen from a mix of old and new flags.

I want the service side to write only into the shared status (app/status.h). PublishFailure and PublishVerified will read the current VerificationStatus, change it and publish it again under verificationMutex. They will mark it finished and use the colour constants from that header, so the service no longer includes ui/status_window_state.h. The window logic then needs one entry point that copies a snapshot into its StatusWindowState. I considered another route: keep the direct writes and have the window take verificationMutex while it reads. That would leave the UI dependency in the service, and the window would block on a lock the worker holds. A snapshot copied on the window's own thread avoids both.

The new function compares the record's sequence with the one the window last applied. If they match, it returns false and touches nothing, so the window can skip a repaint. Otherwise it stores the sequence and copies verifying, the message and its colour, keyEntryRequired, the update flags and latestVersion. It recomputes the prompts only when the record is finished, so a publication made while verification is still running does not clear a prompt the user is looking at. The order matches the old ChoosePrompt exactly: a mandatory update wins, then key entry, then an optional update, and otherwise neither prompt shows.

In this same file, AppendCodePoint, Utf8ToWide and WidenAscii come out. They are text conversion helpers unrelated to the click and key-typing logic here. Every caller has to be checked so it still reaches those functions from wherever they end up, and the build has to link. Whatever lookup the window does for the status record also needs a look, so that it calls the new function on each tick.

The edge cases are mostly about the sequence. A fresh StatusWindowState combined with a default-constructed record should probably be treated as "nothing new". I should check that the initial values agree, so that the first apply either does nothing or harmlessly copies defaults. Applying a second time with no new publication must be a no-op.

The tests change accordingly. Instead of resetting statusWindowState's fields, the setup publishes a default VerificationStatus and builds a fresh window state. Assertions go through a Window() helper that applies the latest record before reading. The existing expectations should still hold: the success and failure messages, 0x0080FF00 and 0x003C3CFF, verifying cleared, and showKeyEntry set only on failure. I also want direct tests of the new function. Applying the same sequence twice should return false the second time. An unfinished record should leave existing prompt flags alone. The three-way priority should hold, including the case where a mandatory update is available while key entry is also required.